When a kernel table leaves the task list unsupported, its GetTaskList entry must answer kDkCallbackNotSupported and leave the caller's count and array pointer untouched. The test currently expects them reset to 0 and null. Callers that keep their own values on failure must not have them overwritten.

The test EntriesOfLaterAreasAnswerNotSupportedWithoutCrashing sets count to 5 and tasks to a non-null pointer before calling GetTaskList on a table whose later areas are unsupported. It currently expects the call to return kDkCallbackNotSupported and also to reset count to 0 and tasks to nullptr. The wanted contract is different: a failed task list writes neither the count nor the array. The caller keeps what it had, and that is the only correct expectation. I am aligning the test with that and noting the contract in a comment.

The test will now check that count is still 5 and tasks still equals the pointer it started with. I am keeping that starting pointer in a named const, kernelsOwn, so the comparison is explicit and cannot be confused with a reset. The status checks stay as they are. The GetTaskList entry of the table probably also needs to stop writing its outputs on this path, and I still need to look at it. The other unsupported entries around it keep their current expectations.